When extracting on several workers, a worker can overwrite a file that was already on disk for an entry beyond the point where the run is later aborted. One thread would never have touched that file. Pre-existing targets past an abort should keep their original bytes.

Today the FoldersAhead constructor walks the entries before the run and records which folders each target needs that are still missing. That lets removeBeyond tidy up after an abort. Files get no such record, though. Workers run ahead of delivery, so they can replace an older file at a later entry's target. Undo can remove what was extracted, but it cannot bring back the bytes that were replaced. I want the constructor to also note, for every non-folder entry, whether something already sits at its target, either through exists or os::isLink so that a dangling link counts too. I keep this in a per-entry existed_ vector exposed as targetExisted.

The ordered runner then gets an optional inTurn predicate. A worker that takes such a slot waits until delivering_ reaches it, or until the run stops. I prefer this to copying old files aside, since it stays simple and only slows the entries that conflict. Folder entries and entries with no target stay unmarked. The workers test should place older files at a few targets and abort partway. A file beyond the abort must still hold "older", while an early one is replaced.